The quantize window offers fifteen styles, and none of them reduces a picture with transparency to a palette that carries alpha along with colour. Users who want the smallest faithful indexed result, such as icons with soft edges, have to settle for Adaptive, which keeps alpha apart. I want a "Best quality" style at the end of the style list. It should take a colour limit like Adaptive, starting at 256, and remember that limit across styles and across openings of the window. Test, Apply and Undo should behave for it exactly as they do for the other styles.

The quantize window builds its style combo from the styles table, and the tests already pin Popularity's remembered limit and Uniform's arrows. The new style sits at index 15, after Ocean_128, so the list grows to sixteen entries. The window test should check the count and the last two captions, so that an accidental reordering is caught. Because the style has usesLimit set, the limit spin box has to be enabled when it is chosen. It should start at the default of 256 and not inherit Adaptive's 32.

Limit memory is the part most likely to go wrong. limitMemory is keyed by style, and I want styleBest to have its own slot. The test presses the down arrow by 56 and expects "200" in the box and 200 in the slot. It then switches to Adaptive and expects 32 there, and switches back and expects 200 again. Typed values need the same care. clampStyleLimit caps the style at 256, so typing "999" should show "256". Typing "48" should be stored as typed. Closing and reopening the window should bring back "Best quality" as the chosen style with 48 as its limit, while Adaptive still shows 32. This shows that the style choice and each limit persist separately.

For Test, Apply and Undo I would rather reuse the Adaptive path in the window than write a special case. The window should call runQuantizeStyle with the chosen style, limit and dither setting, just as it does for the other styles. The engine difference is confined to the style itself: Best quality reduces alpha along with colour, where the others keep alpha untouched. To make that visible, the test image has its top row fully transparent, masked with colourMask. The expected result comes from running runQuantizeStyle directly on a copy with limit 12 and dither on. The tool image must match that copy exactly while the view image stays unchanged, and the canvas must show the tool image. The count field must equal the number of unique colours, which must be at most 12. The status field must read "Preview: " followed by the error figure. One transparent pixel, at (5, 0), should come out as 0, the shared transparent entry. That is the property that distinguishes this style from Adaptive.

After Apply, the view image must equal the expected result, there must be two undo entries, and Apply must be disabled again. A second Test re-enables Apply, and pressing the up arrow must disable it, because a change of limit invalidates a preview for this style too. Undo must restore the source exactly.

Beyond the window, the styles-table test needs its caption list and size to grow to sixteen. Its fixed-size loop must stop at styleOcean, and its colour-count table needs a final 256. The alpha check must allow for this style reducing alpha. The batch tool probably gains the "best" name along with target and compare options, but the window only needs the new combo entry and the remembered limit slot.